Texts drawn into report graphs, including the graph titles and the labels used to name them, appear in their raw form, while the rest of the report shows names as the report's naming renders them. Graph texts should match what the report shows elsewhere, and they should be sized to match.

Right now ReportWindowLayer::drawText passes the text it receives straight to the SVG surface. It measures the width with FIXED_TEXT_WIDTH from shownText of that same raw text. endGraph builds the graph's label from shownText of the recorded title. So when the run has a names mapping (input.names), the graphs still carry the original series names, while the surrounding report entries probably use the mapped ones. The width also has to be computed from the renamed text, or the box won't fit what is drawn.

I'll let the caller install an optional rename function on the layer and not have the layer learn about the names type. That keeps the layer decoupled, and with no names supplied it behaves exactly as today. The private helper applies it to TEXT_BEFORE_ZERO(text), and I use it both for drawing and for the title label, so measuring and drawing agree. The "Graph" fallback for an empty title stays. The run code sets the function only when input.names is non-null.

A test should pin down two things: a renamed graph title and a renamed drawn text, with widths taken from the renamed string. It should also check that the output is unchanged when no rename is set.